The doc comment for saving a track or file to disk has a punctuation error in the zisofs sentence. A semicolon opens a clause about `failedLba` and `why` that is closed by a stray parenthesis before "an audio track". As a result, the nested parentheses no longer pair up and the comment is hard to follow. The comment should read correctly, with that note scoped to the zisofs case.

The comment explains how each kind of item is written. The data file case has one long parenthetical. Inside it, a zisofs-compressed file is written uncompressed, a block at a time. The sentence then continues after a semicolon to say what `failedLba` and `why` mean, and ends with a closing parenthesis just before "an audio track". That leftover parenthesis closes nothing that the reader can match, and it makes the `failedLba`/`why` note look like part of the main list. The fix is to open a parenthesis right after "a block at a time". The note then becomes a parenthetical on zisofs, and after it a semicolon leads into the audio track case, the way the other cases are separated.

I considered rewording the sentence or splitting it. But the wording is correct as it stands, and only the punctuation is wrong. So I keep the text and only move the punctuation, which keeps the change small. Code behaviour does not change, so no test applies. I should still check the other parentheses in this long comment to make sure they pair up after the edit.